Text fields in the data file (channel names, group names, and the DTMF, 2-tone and 5-tone code texts) store one character per byte. Today, bytes above 127 that came from the radio or another program are not kept: opening and saving a file changes them, and an accented character typed into a name is not stored as a single byte. Such bytes should come through an open-and-save unchanged, and typed characters should be written the way the radio shows them.

Right now the channel dialog's helper Q turns image strings into QString with QString::fromStdString. That reads the bytes as UTF-8, so a lone 0xC9 or 0xFF from the file becomes a replacement character. When committing a name, the code writes text.left(kNameWidth).toStdString(), which encodes to UTF-8. So "é" turns into two bytes, and the name no longer fits in one byte per cell. The group, DTMF, 2-tone and 5-tone dialogs use the same pattern. So I want one shared pair of conversions, FromImageText and ToImageText, probably Latin-1 underneath, in a ui/ImageText header. Then every text field goes through it. Fixing each call with fromLatin1 inline would work, but a named pair keeps the rule in one place. DTMF and 5-tone code digits stay on toStdString, since they are not free text.

In CommitEntry I convert first, write the bytes, and then set the grid cell from the converted name rather than from the raw text. The grid then shows what the radio will actually show, including what becomes of any character that Latin-1 can't hold. The auto-filled "CH n" name also goes through ToImageText. Tests should check two things. First, an image with high bytes in a channel name and in DTMF, 2-tone and 5-tone texts opens, shows the Latin-1 text in the grid, and saves the same bytes back. Second, typing "Café 2" stores 0xE9 as one byte, zero-padded.